When the embedded login browser's page process fails to start (for example, a helper program that exits immediately) or dies partway through, the login ends as if the portal were unreachable. The window should instead close with the login still open and explain why, so the user can finish by pasting the address. After that, later logins should skip the browser.

Today PortalLoginDialog only listens for loadingChanged and the page's loginEnded. EmbeddedBrowserCheck::Problem catches a missing helper beforehand. But if the helper exists and exits at once, or the render process dies later, the pending load fails. OnLoadingChanged then reads that failure as a download failure and calls NavigationFailed, which ends the flow even though the portal was never asked. So I'll connect renderProcessTerminated to a new OnPageProcessEnded handler. It records a reason in browserFailure_ and closes the dialog with done() without touching the flow, so the flow stays unfinished and the caller can fall back to the paste dialog. I track pageShown_ on the first LoadSucceededStatus to tell "never started" (reuse EmbeddedBrowserCheck::HelperFailed) apart from "ended midway". OnLoadingChanged has to bail once a failure is recorded, or the trailing load error would still end the flow.

There are two edge cases. The process can die inside Run() before exec(), so Run must skip exec when browserFailure_ is set. And done() only makes sense while the dialog is visible. The header gains BrowserFailure() and the doc comment. A test should pin down that after process termination the flow is unfinished, BrowserFailure() is non-empty, and no navigation failure was recorded.